When a pin has a very long text, say a description of tens of megabytes, saving it still costs a whole copy of its row in memory. The save itself no longer holds the row twice, but SQLite builds the full record of a bound text as it stores the row. The peak memory of such a save should stay well under one whole copy of the row. Large imports and saves should stay within a small fraction of the text's size, not several times it.

Right now `bindPlaceholderText` binds a text of the row's length with `sqlite3_bind_text` and `SQLITE_STATIC`. On Unix the bytes come from a read-only anonymous `mmap`, and elsewhere from a zeroed `QByteArray`. Each `Placeholder` that binds is kept in `m_placeholders` until the statement goes. The mapping costs nothing on its own, but SQLite still builds the record whole as it stores the row, so the long value is held once in full. The tests allow for that, with bounds of 3 times the text and 3.5 times the description. The import test's comment puts one whole copy of the asset row at about 2.7 times the HTML. The pin-save test's comment puts it at about two times the text.

I want to bind with `sqlite3_bind_zeroblob` instead. SQLite writes a run of zeros in the row's last column without building those bytes, and `fillInPlace` then fills them piece by piece. That removes the `Placeholder` struct, the `mmap` code with its `sys/mman.h` include, and `m_placeholders`. The size check through `fitsInt` stays. I am renaming the method to `bindPlaceholder`, since it is no longer text, and updating `AssetRowWrite`.

Two edges matter. The stored type becomes blob, and every reader has to read it with `sqlite3_column_text` to get the same text; that still needs a look. The placeholder must be the last column of the row, or SQLite builds it after all. The tests should lower the bounds to `textMb / 2` and 1.0 and expect `typeof(asset)` to be "blob", with the bytes still equal to the encoded asset.